When a profile restore loads the file but fails to write all three profiles to the keyboard, the modified state stays on so Apply can be repeated. But Apply writes only the current profile. The keyboard is left with part of the restore. Apply should finish the restore by writing all three profiles.

Today ApplyChanges saves the working file and always calls WriteToKeyboard with false, so only the current profile goes out. RestoreProfileFile leaves the modified state on after a failed write and says Apply can be repeated. That promise is only half kept: the other two restored profiles never reach the keyboard. I'm also splitting the restore into load, write and finish steps so a window can write off its own thread. That means the "restore still owed" fact has to live in StoreContext as an atomic allProfilesPending flag, not in a local variable. The flag is set when the load succeeds and cleared once a write of all three succeeds.

In ApplyChanges I read the flag under the store lock and pass it to WriteToKeyboard. I clear it only when that write returned 1, so a failed Apply stays owed. ReloadStore rebuilds the store from the keyboard, or makes an empty profile, so whatever the restore left is no longer pending. It has to clear the flag too. Tests should pin down four things. An Apply after a failed restore writes all three profiles. A successful Apply turns the flag off. A failed Apply keeps it on. A reload discards it.